When the window's frame and menu are taller than the layout formulas assume, the bottom of the letter strip ends up below the window's edge and is cut off. This happens most on short windows, at the minimum size or in a maximized short, wide window. The board should stay whole inside the client area, in the same proportions, with no element over another. On a fitted (grown) board, the word's letter tiles also sit small in a wide empty band between the picture and the strip. They should grow into that band, never leaving the window and never covering anything. The winner's notice must stay clear of the word and the picture.

Today `arrange(width, height, scale)` evaluates the placement formulas for the outer window size divided by the scale. The strip's top comes from the height, and nothing compares the strip's bottom with the area actually left below the title bar and menu. The formulas were made for a frame and menu of about 46 pixels. With 56 or 70 pixels, at the 6975-twip minimum height, the strip top plus `StripHeight` already exceeds the client height. The word's tiles always take the board's scale, so on a large fitted board they stay card-sized in a tall empty band.

The fix starts by telling `arrange` how much room the window really has. I'm giving it an optional `Room` argument with the client height, the word length and whether tiles may grow. When the strip would overrun the client area, I lay the board out as for a slightly shorter window, the tallest one whose strip bottom still fits, found by `heightForStrip`. Shrinking only the strip, or clamping its top, would break the proportions and could push it onto the tiles. Recomputing everything at a shorter height keeps every element in proportion. The default `Room` has infinite client height, so old callers get exactly the old result.

Growing tiles brings edge cases. Tile size is limited by the band height, meaning the room between the picture or names and the strip minus margins, the gap and the "next word" button. It is also limited by the window width for the word's length. I step it in fifths so tiles keep whole-pixel card proportions, and never go below the board scale. Grown tiles need their own horizontal placement, a centred row with the pitch scaled along, so `tileLeft` and `newTileLeft` must follow `tileScale` rather than the old rounding. On very short windows the button could reach the strip. There the tiles and button split the band into equal gaps. The winner's box also needs a position clear of the grown word, which is why I add `noticeCentre`.

Beyond the layout code, the window-level test must build the same `Room`, with the field count, the client height and growth only when fitted. It should then compare tile sizes against `tileSize()` rather than the card size. The widgets that size letter tiles probably need to read `tileScale` too, and that still needs a look.

In this layout test I want to pin down several cases: the minimum size with a desktop-sized and a taller frame, a short wide window, and a maximized short wide one. First, each of these really overflows under the plain formulas. Then, with the room given and tiles grown or not, for 4, 11 and `LongestWord` letters, the strip bottom must land within 2 twips under the client height. Every element rectangle must be inside the client area and none may intersect another. When there is room to spare, the strip, picture and tile top must equal the plain layout. A separate test should sweep several window sizes and every word length. It checks that `tileScale` is at least the board scale, that tiles stay inside and non-overlapping, and that the pitch stays `TilePitch` times the tile scale. With growth off, tiles must match the unfitted layout. One concrete anchor is a maximized 1920 × 1080 window at scale 2.25, where an eight-letter word should reach tile scale 3.0.

Finally, the notice test places a 170 × 86-pixel box, grown with the board, at `noticeCentre`. The box must be inside the client area and must not touch the picture or any of the `LongestWord` tiles.